The showcase samples-per-second benchmark renders frames so small that the fixed cost of starting each render can swamp the per-sample work. That makes 1- versus 2-thread comparisons and the effect of render-time query changes hard to read. The frame should be larger, the reported item count should follow whatever size is rendered, and the header should say what one timed frame includes.

Right now BM_ShowcaseSamples renders the fixture's shared scene at kW by kH, which the comment gives as 160x100, with 2 samples per pixel. It adds kW * kH * samples to the item count on each iteration. Every call to vh::render also starts a session, with thread states and records, so at this size that overhead is probably a large share of each timed frame. I am doubling both sides to 2 * kW by 2 * kH. I am counting items from o.width * o.height * o.samples rather than from the constants, so the count cannot drift from the options if the size changes again. The header comment will state that a frame includes session start, because the benchmark still measures that cost and does not hide it.

I also want this benchmark to load its own copy of showcase.json with vh::loadScene instead of using f.scene. Rendering now seems to answer some matrix and light queries from the scene itself, so a private scene keeps the frame benchmark apart from the primary-ray benchmarks that share the fixture. That reason is a guess and still needs a look. The load happens before the timing loop, so it is not timed. The benchmark should pin down a steady rate with threads at 1 and 2, and the item count should match the pixels actually rendered.